Some windows, like About and the missed-alarm message, should only be built the first time they are needed. Today a window registered after a skin has been applied still comes up in the default skin's art. It should come up in the skin the other windows are already wearing.

Right now registerWindow dresses every new window in skinForSetting("0"), the default skin's art. That was fine while all windows were registered together at startup, before any skin was applied, because apply would later re-dress them all. But the About window, and the missed-alarm window through Application::missedWindow(), are now made on first use. By then apply has run, so such a window would show default pictures until the next skin change. The fix is to dress with wornSkin(). It returns the applied skin, or the design pictures when none is applied, which is the case where the skin setting names none. That keeps the old startup behaviour and also covers late windows. If neither gives a skin, the window is simply left undressed, as before.

I considered re-running apply for each late window, but that would dress every registered window again for nothing. I also want to check that wornSkin() really falls back to the design skin. The test should register a window after applying skin 1 and check that its Image1 shows skin1/exit.gif.